Today, a 403 from the quote server stops the whole scan as a refused login. Some servers send 403 for a single symbol they will not quote, so one such symbol halts an overnight run. A 403 should pause the scan only when it really looks like the login: nothing in this run has been answered yet, or two different symbols are refused in a row. Otherwise the symbol should be listed in BadSym.txt with its status, and the scan should go on. Also, a reply over 32 MiB is reported as "Timeout Retry" and then "No reply for …". It should say the reply was too large.

At the moment `DoProcessReply` reads the status code and, whenever `LoginRefusedStatus` accepts it, clears the page and calls `PauseWithMessage(ScanStop::LoginRefused, …)`. The reasoning is that every other symbol would be refused the same way. That holds for 401 and 407, but not always for 403: a server that answers other symbols normally and refuses one is not rejecting the login. Separately, `FailedRequest()` lumps every failure together. It shows the literal "Timeout Retry", and `GiveUpSymbol` always writes "No reply for <ticker>: listed in BadSym.txt", even when the cause was an over-large reply. The size check itself compares `page.size() + received` against `kMaxPageBytes`. I would rather test the `ReplyBytes_` total, so that all bytes of the reply count.

I will decide in one predicate, `RefusalIsTheLogin(status)`. For anything other than 403 it returns true. For 403 it returns true only if no reply with a non-refusing status has come back since the symbols were read (`AnsweredInRun_`), or if the symbol finished just before was also refused and is a different ticker (`RefusedSymbol_`). I prefer this to a counter or a fixed allowance of 403s. It covers the two real situations: a bad login fails from the very first request, and a dead login shows as refusals on consecutive symbols. Requiring a different ticker keeps a single re-asked symbol from counting as two. Both fields reset in `DoReadSymbols`, since every activation passes through there and starts a fresh run.

For the per-symbol case, the listing work in `GiveUpSymbol` moves into a shared `ListAsBad(reason)`. It appends to `PendingBadSym`, advances the resume point, calls `EndOfSymbol`, and sets status panel 1 to reason plus ": listed in BadSym.txt". A refusal uses "<ticker> refused (<status>)". `GiveUpSymbol` clears `RefusedSymbol_`, because a symbol given up for no reply breaks a row of refusals. I still need to check that a normally finished symbol also clears `RefusedSymbol_`, so an answered symbol between two refusals breaks the row. `FailedRequest` takes a `RequestFailure` and records `FailureText_` ("No reply for S" or "Reply too large for S"). A too-large reply shows that text at once instead of "Timeout Retry". The status texts become named constants shared with `CheckTimeout`, and the `ScanStop::LoginRefused` comment gets the new rule.

The tests should pin down four cases:
- A 403 as the first reply of a run pauses the scan.
- A 403 after an answered reply lists only that symbol and continues.
- A 403 for two different symbols in a row pauses the scan.
- A reply over the limit shows "Reply too large for …" and, once given up, that text with the BadSym suffix.

Sending more than 32 MiB through `FakeSocket` means its `SReceive` must read from an offset rather than erase from the front of a huge string on every call.